The crash-test helper can already be killed in the middle of an export or a reorganize run, but it has no way to run a renaming or a card import that moves its files. Those runs also move pictures, so a crash at the wrong moment could lose or half-write one, and today nothing checks that. The helper should be able to run one such moving rename or import, so the crash test can kill it mid-move and confirm every picture is still whole.

The helper takes a mode from its first argument. With --export it runs one export that deletes its sources, and the reorganize mode calls Reorganize::organize and then Reorganize::deleteSources. The reorganize mode prints "ready" before it starts, so the crash test knows when it may kill the process. Moving files in place is now handled by a shared placement path: putNoReplace, which renames without replacing where it can and falls back to a copy. Renaming and card import are the remaining callers that move pictures, and the crash test cannot reach them yet.

I'll add one branch that accepts either --rename-move or --import-move, followed by a folder and the files, so the two modes share their argument parsing and the "ready" output. For rename I set Rename::Options with a fixed prefix "Trip", outputDir set to the folder, and useYearMonthDay off, so the output names stay simple. For import I call CardImport::importFiles with the folder, std::nullopt, and true for moving. I still need to confirm both signatures. The test should assert that after a kill each picture exists whole in exactly one of two places, its old one or its new one, and never as a partial file under a real name.